The sort dialogs, main window, query and index windows all reach for a single program-wide catalogue instead of the one they are meant to work on. That ties every window to one global store and makes them hard to test or reuse. Each should act on the catalogue it is handed.

Today SimpleSortDialog takes only a parent widget. When sortBy writes the sort program and sorts, it works on whatever the shared program catalogue header provides. FullSortDialog, SimpleQueryDialog, IndexWindow, MainWindow and FileTableModel lean on the same global. The root cause is that the global is the only way any of these classes can find the data. So I'm threading a Catalogue reference through each constructor and storing it as a member. I'm not using a setter or a lookup, because a reference guarantees the catalogue is present from construction.

SimpleSortDialog only needs const access, since it reads records to compare them. Sorting may still reorder something, so the call sites in sortBy need a check that const access is enough. I declare the member before ui so initialisation order matches the declaration order. Callers that construct the dialog must now pass the main window's catalogue. A test should build a dialog over a local Catalogue and check that sorting follows the requested keys, with the first key reversed when asked.